The Advanced page's controls do nothing lasting today. The output profile, ZDA form, satellite systems, talker, TCP server and port, further UDP targets, on-second ticks, modern receiver, file-mode pacing and loop, and the motion and route options are not read into the simulator's settings. They are not saved with the form and not restored at the next start. A user who sets them loses them and cannot rely on them taking effect. Every Advanced control should round-trip through the settings and the stored form the way the Settings page's fields already do.

The file keeps one table, kSettingFields, with 37 entries. Each entry pairs a control on the main window form with a stored key (or nullptr), a member of SimulatorSettings, and a kind: DecimalSpin, WholeSpin, ComboIndex, Check and so on. A template accessor, in<member>, reaches the control as a direct member of Ui::TfrmMain. The Advanced page is different. Its controls live inside three composite widgets, OutputGroup, MotionGroup and FileProgressGroup, and each has its own generated Ui form. So a plain member pointer into Ui::TfrmMain cannot reach them, and that is why none of them is in the table.

I will add three small accessor templates, inOutput, inMotion and inFileMode. Each goes through form.OutputGroup->form() (or the Motion or FileProgress group) and then applies a member pointer of that group's Ui class. The short aliases O, M and F keep the entries readable. I prefer this to a separate load and save path in each group widget. With one table, the code that reads settings from the form, shows them, and stores them stays single, and the Advanced fields get the same number handling and fallbacks as the rest. Each new entry carries a trailing true. That flag probably marks the field as belonging to the Advanced group, and the comment says the page is kept in its own group. I still need to check what the SettingField constructor and its callers do with it. The array size goes from 37 to 64, which is 27 new entries.

Three controls are free-text QLineEdits: efTalker, efUdpTargets and efRouteFile, and they need a text kind. textIn today handles a QComboBox and otherwise casts straight to AddressEdit, which would give null for a plain line edit. I will keep the AddressEdit branch but test for it with qobject_cast. After that, the code falls back to QLineEdit and returns text().trimmed(), so stray spaces around a talker or a path do not end up in the settings. In showText, setting text can cast to QLineEdit for both cases. AddressEdit is presumably a QLineEdit subclass, and I should confirm that before relying on it. If it is not, the cast returns null and the address field breaks. The new K::LineText kind must exist in the enum and be dispatched to textIn and showText in the shared read and show code, so that code needs a look too.

Edge cases. The talker is stored as typed, trimmed. The settings side treats anything other than two uppercase letters as no talker, so the form does not need to validate it. The combo-index fields store strings such as "classic" and "nmea41", so the mapping from the combo index to those strings has to match the combo's item order. tcpPort 0 means the system picks a port, so the spin box must allow 0.

Elsewhere, SimulatorSettings gains the output members and outputFormatOf. ApplySettings passes the format to the generator. The main window drives the second ticker, the modern receiver and the network targets. The member names I use here must match those exactly, and the Ui class names must match the .ui files' object names.

A test should walk kSettingFields and check that every accessor returns a non-null control on a built form. It should also check that a non-default value for each Advanced field survives being shown and then read back, including a talker with surrounding spaces coming back trimmed. The existing test on outputFormatOf already pins the defaults and the talker rule.